On the game screen, the four difficulty buttons (easy through the hardest) and the New Game button do nothing useful yet. Clicking a difficulty button should start a fresh game from that difficulty's puzzle list, reset the score to zero and leave only that button pressed. New Game should start over from zero on the current difficulty, with a fresh board, the swirl sound, and a new time allowance shown on the meter. Without this the player cannot begin or restart a game.

The screen already keeps one puzzle list per difficulty in puzzleLists, a difficulty field, a score set through setScore, a scoreLabel, a meter, an allowance, the difficultyButtons array and a table of sounds indexed by Sfx. The tests currently check that buttons from later pop-ups open nothing, but nothing yet pins down what the difficulty buttons and the New Game button do. I want both routed through one "start a new game on difficulty d" path, so each button calls it with its own level and New Game calls it with the current one. That gives a single place that draws a layout from the chosen list and lays it out. It also resets the score, so the label reads "0" and does not go stale. It picks the allowance, syncs meter->value to it, and plays Sfx::Swirl.

The selection state matters. Only the chosen difficulty button may be down, so selecting one must release the other three. Clicking buttons out of order, for example 3, 1, 2, 0, catches a button that never gets released.

For the tests, I build layouts whose plain tiles sit in row d: columns 1 to 7 of row d at index d*9+c, with every other tile empty. Checking tile d*9+4 then proves the board came from the right list without depending on which entry is chosen. I give each list two entries, probably so the draw has something left to pick after one is taken. Before each click I set a non-zero score so the reset is visible. For New Game, I stop all sounds first, so isPlaying on the swirl shows the click started it. I also require the allowance to be positive and the meter to match it.